Error codes travel as plain ints through ErrorPair and the test doubles, such as the in-memory link's injected send failure. Any integer is accepted, so a wrong or made-up value compiles quietly. Failure codes should be typed as error codes throughout, so only real codes can be recorded.

Today ErrorPair stores `int code`, and `Fail` takes an `int`. Because of that, MemoryLink's `FailSends(int)` and its `failCode_` member are ints too, and the "sends succeed" sentinel is a bare `0` compared with `!= 0`. Once ErrorPair::Fail takes `ErrorCode`, handing it an `int` field probably stops compiling or needs a cast. So I type `failCode_` as `ErrorCode`, start it at `kErrNone`, and compare against `kErrNone` rather than 0. A cast at the call site would defeat the purpose.

Other things have to follow: CountingSaver's `failWith`, PcapEndpoint's private `Fail` and its `fail` lambda in `Send`, and the transactor test that resets with `FailSends(0)`, which becomes `FailSends(kErrNone)`. Behaviour should not change. A test should still check that a send fails with the injected link code and succeeds again after a reset to kErrNone.